The session fuzzer leaves its scratch folder behind in the temporary directory. The folder is named after the process id, so every fuzzer run, and every abort on a failed check, leaves another stale velk-session-fuzz folder behind. Folders named by pid can also collide with one another. The fuzzer should use a fresh folder of its own each time and remove it whether it finishes normally or stops on a failed check.

Right now scratch_file() builds a path from temp_directory_path() plus "velk-session-fuzz-" and getpid(), calls create_directories on it, and returns session.json inside it. Nothing ever deletes it. check() calls std::abort on failure, which skips destructors and atexit handlers, so even a cleanup hook would not run on that path. A pid-based name is predictable, and create_directories is happy to reuse an existing folder, which is how leftovers pile up or get shared.

I'll make the folder with mkdtemp from a "velk-session-fuzz-XXXXXX" template, which needs stdlib.h instead of unistd.h. If mkdtemp fails I abort. I keep the path in a global g_scratch_dir and register remove_scratch_dir with atexit for normal exit. check() also calls remove_scratch_dir before it aborts. Removal uses the error_code overload of remove_all so that cleanup cannot throw on the way down, and it does nothing while the folder was never created. The scratch path is still created lazily the first time it is needed. A test should check that no velk-session-fuzz folder remains after a clean run and after a failed check.